An edit card that is minimized and restored, or shown again any other way, loses its "changed" mark. Closing it afterwards then discards the edits without asking. Separately, a dialog card with no saved placement opens wherever the system puts it, not over the window that opened it. The card should keep its changed state and ask before losing edits. A dialog with no placement of its own should open centred over its owner.

Right now FormShow runs every time the window is shown and calls SetModified(false) each time. Restoring a minimized card is also a show, so it silently clears the edits the user has made. Those edits are then lost on close with no prompt. I could move the clearing into the m_shownOnce branch of showEvent. But subclasses override FormShow and probably call the base after loading data, so the base FormShow should keep doing the clearing. I'll add a separate m_clearedAtShow guard so only its first run resets the mark, and update the header comment to say so.

In showEvent, RestoreWindowPlacement now returns false when nothing is stored or when the stored placement does not lie wholly on the screen and is not restored. In that case, when the card is not inside an MDI sub-window, I'll call CentreOnOwner. An MDI child stays where the MDI area puts it. Tests should pin down three things: edit, minimize, restore, close still prompts; a new card still starts unchanged; and a dialog with no stored settings appears centred over its owner.